When a CSV import changes a draw's winning digits, the merge still fills the prize amounts the file leaves empty from the stored row. Those amounts were paid for the old number, so the corrected draw ends up with prizes that belong to a different result.

Today mergedDraw takes the file's draw, keeps the stored date where the file has none, and fills every unknown prize kind (yen below zero) from the stored prizes. It does this even when the file's digits differ from the stored ones. The digits are always taken from the file, so a draw whose number was corrected keeps the old prizes. A prize only means something together with the number that paid it. So when a known digit in the file conflicts with a known stored digit, I return the file's draw without borrowing any stored prize. An empty digit (−1) on either side is not a conflict, and the fill still applies then.

Callers also need the history's prizes, which live in a PrizeTable of PrizeAmounts, as DrawPrizes rows. So I declare amountsOf, prizesOf (a null pointer gives empty Prizes), and prizeRowsOf, which returns rows in draw order for the history's own draws. Tests should check that mismatched digits drop the stored prizes, that matching or empty digits keep them, that the date fill still applies, and that the conversions round-trip.